The end-to-end test harness cannot start zebd with `--admin-listen`. With that option the admin listener prints its line before the main "listening on" line, so the harness never recognises startup and ends up waiting until its deadline. Tests also have no way to learn the admin port.

Raw client connections have three further gaps. A 304 Not Modified with no Content-Length is read until the connection closes, when it should be treated as having no body. A HEAD response cannot be read on its own. Nothing checks what a test sends and receives against the schema the server serves.

Right now the constructor waiting on zebd's stdout accepts only output that begins with "zebd listening on ". It then takes the port from the last colon before the first newline. When `--admin-listen` is given, an earlier line announces the admin listener, so the prefix check never matches. The loop keeps polling until the process exits or the deadline passes.

My plan is to search for the listening line anywhere in the output and take the main port from the last colon before that line's own newline. If that line is not at offset zero, I take the admin port from the last colon before it. This assumes the admin line is the only thing printed earlier, which is probably true but worth keeping in mind. I'll store the admin port beside the main port, defaulting to 0, and also expose the temp directory.

Once the port is known, I want the run registered as a source of the served schema. That is skipped when `--tls-cert` or `--auth-file` is among the extra arguments, probably because a plain unauthenticated fetch of the schema would fail there.

For RawConnection, I'll give every connection a checker. It sees each buffer passed to `Send`, and each response only when it is complete. That means the fixed-length path, the read-to-close path only when the peer actually closed, and the new header-only read. Feeding it truncated data would produce noise rather than findings.

`ReadResponse` currently treats a missing Content-Length as "read until close" unless the status starts with 1. A 304 carries no body either, so waiting for a close is wrong there. I'll compute a bodiless flag from the byte at offset 9 or a "304 " match there. The check requires more than 12 buffered bytes, and when the flag is set the Content-Length header is ignored. For a 304 that header describes the representation, not the message.

HEAD has the same problem in a different form. The response carries a real Content-Length with no body after it, so `ReadResponse` would block waiting for bytes that never come. Rather than teaching `ReadResponse` which request it answers, I'll add a separate read. It returns the status line and headers up to the blank line and leaves the rest buffered.

Existing tests need a look. In the connection-cap test, a connection that has been served and then sits idle may now be closed to make room. So each served request should be followed by the start of another one, keeping the connection busy.

Tests should pin down several things:
- startup with `--admin-listen` yields distinct nonzero main and admin ports;
- a 304 without Content-Length returns promptly with `complete()` true;
- a HEAD answer is read without waiting, and a following response on the same connection is still intact.